When the agent answers a message that sits in one mailbox while sending from a different account, the reply does not behave as it should. The answered mark must land on the original message in its own mailbox, and never on a message in the sending mailbox that happens to share its UID. The reply must keep the original's thread, and its Sent copy must go to the sending account. The original should also be marked answered as soon as SMTP accepts the reply, not after the Sent-copy delay. Server tests should cover both points, because a wrong mark silently corrupts another conversation's state.

In the server-backed mail tools test, `sendReachesSmtpAfterTheDelay` builds a `World`, points the account's SMTP endpoint at the harness server, stores the password and saves folders, all inline. After the SMTP message arrives, it waits for a timer due `kSentCopyDelayMs` ahead and advances the clock. Only then does it expect `\Answered` on the question. So the current test encodes an ordering in which the answered flag follows the Sent copy. Every test uses a single Dovecot user. That means nothing exercises a reply whose original belongs to a different account from the one sending.

The sender now marks the original at once after delivery, and the Sent copy still waits its 2 s. I have to invert the expectations in the existing test. It should first spin until the question shows `\Answered`. Next it waits for the copy timer and checks that Sent is still empty. Then it advances the clock and confirms exactly one message appears in Sent, carrying `In-Reply-To: <q1@velmo.test>`. Checking Sent before and after the advance pins down that the delay still applies to the copy even though the mark no longer waits for it.

For the cross-mailbox case, the risk is that the mark goes out through the sending account's connection using only the original's UID and folder. The account is probably lost somewhere along the way. To catch that, the test needs a second user, so I start Dovecot with `extraUsers = {BOB}`. In the test I add Bob as a second account and deliver a question to his INBOX. I also deliver an unrelated message to Alice's INBOX that has the same UID as Bob's question. The world helper `evenUidNext` pads whichever mailbox is behind with filler until both UIDNEXT values match. `QCOMPARE(unrelated.ref.uid, question.ref.uid)` guards that precondition, so the test cannot pass vacuously. Without equal UIDs, a mark sent to the wrong mailbox could hit no message at all, or some other one, and the negative check would mean little.

The call is `send_message` with `reply_to_id` set to Bob's question and `account_id` set to Alice's account. I then check several things. The subject is "Re: Вопрос Бобу", and the outbox holds one agent-made item. After the outbox delay SMTP receives it with `mailFrom` equal to Alice's user and `In-Reply-To: <to-bob@velmo.test>`. Bob's question gets `\Answered` when its flags are read as Bob, and Alice's message with the same UID does not. Finally the copy lands in Alice's Sent, after the copy timer, with Bob's message id in `In-Reply-To`. That last check matters because the original's account and the sending account now differ, and the copy must follow the sender.

The SMTP wiring is identical in both sending tests, so I move it into a private `sendThroughSmtp(World &)` helper rather than duplicate it. The helper sets trust anchors, sets the endpoint, updates the account through `AccountsController`, stores the password and saves folders. I add `SENT` and `BOB` constants and use `SENT` in `init`'s folder-clearing loop as well. The file's header comment should mention the new behaviour. The harness needs matching support in other files. These include Dovecot extra users, `addAccount`, `deliverTo` and `evenUidNext` on the world, and a user argument to `serverFlags`. The sender-level test also needs the same reordering of the `\Answered` check.

One thing I leave alone is the negative check on Alice's message. It reads flags once after Bob's mark has appeared, rather than spinning. That is probably enough, since both marks would come from the same step, but I should keep it in mind if the test ever flakes.